The custom long-paragraph text control does not behave like Qt's own text edit in two ways. Undo does not group edits the way Qt's control does: a run of Backspace and Delete presses, or typing that follows some other edit, can take a different number of Ctrl+Z presses to undo than in a plain QTextEdit. Vertical caret movement near the boundary between laid-out pieces can also misbehave: Up or Page Up/Down can get stuck bouncing between the same two positions. Both should match Qt's behaviour, so that the long-text box is a true drop-in replacement.

Right now beginEdit joins a key into the previous edit block only when the kind is identical to m_lastEdit, the document's revision() equals m_lastEditRevision, the caret is where the last edit left it, and there is no selection. Two problems follow. First, Backspace and Delete are separate kinds, so erasing backwards and then forwards starts a new undo step, while Qt's document treats them as one erasing run. Second, the revision is not a reliable sign that nothing else touched the text, because moving the cursor also bumps it. So I can't tell "no edit in between" from "the cursor merely moved". I'll count the edits myself: a connection to QTextDocument::contentsChange in the constructor increments m_changes for every text change, ours or anyone else's. endEdit records m_lastEditChanges, and beginEdit compares against that. Then a key joins only the edit made right before it. For kinds, typing joins typing, and any erasing kind joins any erasing kind. None never joins. The header swaps m_lastEditRevision for m_changes and m_lastEditChanges.

The test should pin this down against Qt directly. The existing boxLongParagraphActsAsWithQtLayout session runs once with our control and once with a table that forces Qt's layout. In both I'll do Backspace twice, Delete, type, Return, type, Left, Delete. Then I'll count the Ctrl+Z presses needed to get back to the original text, capped at 20 so a bug can't loop forever, and require the two counts to be equal. The Left before the last Delete matters: the caret moves, so that erase must not join the typing.

The vertical problem is in vertical(). It maps x onto the target line with xToCursor and returns s.start plus the offset. When the target is the last line of a piece that isn't the last piece, an x past the line's end gives the line's end offset. But that position is where the next piece starts, so the caret gets drawn on the next piece's first line. Pressing Up from there lands on the same spot again, for ever. The fix is to clamp: if the result reaches lineEnd on that line, and the line isn't empty, step back one cursor position with previousCursorPosition, but not before textStart. Empty lines are left alone, since there's nothing to step back over.

pageUpDown has a related weakness. It stops only when vertical returns a negative value, so a step that returns the same position would keep looping until the distance check ends it, without moving. I'll also treat to == pos as "not moved", so a step that goes nowhere ends the walk whatever the layout reports.